The nine object names of the operations window's kind buttons and labels are written out by hand in more than one place, both in the implementation and in the geometry test. Each copy can drift from the others. The test should check exactly the widgets the code uses, from one shared definition.

Right now the geometry test in TestQuizza::geometria_data keeps its own local arrays, pulsanti and etichette. They list the nine names from cmdadd2 through cmdmis and from lbladd2 through lblmis, top to bottom. The test pairs them with a table of nine heights, alti, and loops over nine entries. The implementation file keeps an identical pair, kPulsanti and kEtichette, in an anonymous namespace. If a name is renamed in one copy and not the other, the test quietly checks the wrong object name.

I'm moving both arrays into the aiuti header as inline constexpr arrays. The implementation keeps its short names through using-declarations. The test binds const references to aiuti::kPulsanti and aiuti::kEtichette, so the loop body can stay as it is. The alti table and the hard-coded count of 9 stay local. The order of the shared arrays has to match the top-to-bottom order, because the heights are indexed in parallel. The test should still produce one row per button and one per label, each at the expected rectangle.